Reading how an image begins still moves data after an interruption has come. It also runs for record files even when no one is watching the progress. Once a signal arrives, no more data should move. For a record-file image, the first bytes should be read only when the progress shows on a terminal, because that is the only place the result is shown.

Today `read_image_start` reads the first bytes of `src` whatever state the run is in. In `convert_files`, the branch for a size that is no whole number of blocks (a record file given for the image) calls it whenever `conversion.size` is set. So an interrupted run can still issue a read, and a run with no terminal progress reads bytes that nothing will show. I put the interruption check inside `read_image_start` itself, returning `ImageStart::unknown` at once, so that every caller gets the rule. In `convert_files` I add a condition: `progress` is not null and `progress->terminal` is not null. I update both header comments to match.

In the other file, `open_record_file` computes `refusal_of` on `src` before checking `interrupted()`. I move that check first, so an interrupted open releases the source and ends without probing it. Tests should pin three things. After an interruption, the start comes back unknown with nothing read. With no terminal, the start stays unknown for a record-file image. With a terminal, the start is read as before.